When a test injects a failure into NSFNoteClose, the fake returns the error but leaves the note handle open, so fault tests leak open notes. An injected close failure should still report its status but release the handle, matching database, collection and memory handles.

Today NSFNoteClose checks InjectedFault first and returns that status at once. When a fault is injected, it never looks up the note and never calls Handles().Remove. Any test that makes the close fail therefore leaves a note registered, and later leak checks see it. The close functions for databases, collections and memory are being changed to release the handle even on an injected fault, and notes need the same treatment.

I compute the fault up front and keep the normal path. A missing note still returns the fault if there is one, otherwise kErrBadHandle. A note with active scans still returns kErrHandleLocked and stays open, so a real lock is not hidden behind an injected error. Otherwise I remove the handle and return the fault, which is presumably kOk (zero) when nothing was injected.

Tests should check that an injected fault comes back from NSFNoteClose and that a second close then gets kErrBadHandle. They should also check that a locked note with a fault injected still reports kErrHandleLocked and remains open.